When a terminal damages its network-parameter reply before computing its checksum, the frame arrives with a valid sum but with a corrupted command code, and possibly a corrupted tag as well. The trace then prints the router password in clear text. Any frame of network length whose code matches no known command should also have its password bytes hidden.

At the moment, TraceHeaderHoldsPassword reports a password only when the frame starts with FRAME_START, is longer than FRAME_DATA_OFFSET, and has CMD_READ_NET or CMD_WRITE_NET at the data offset. The spotter elsewhere copes with a limited amount of damage. A terminal that corrupts two bytes, the code and the byte after it, before summing the reply produces a frame that looks sound. Nothing matches it, so the whole password reaches the trace. I plan to add a second rule. When the length byte at FRAME_LENGTH_OFFSET equals NET_WRITE_DATA_SIZE and CommandByCode finds no command for the code, the frame counts as a damaged network frame.

I limit the rule to unknown codes so that real replies from other commands that happen to have that length are not masked. That needs the commands header. The header comment should describe the new case. I will keep the size and start-byte guard as an early return, and the short-frame rule for 0x10 and 0x11 at any length stays as it is. The test builds a READ_NET frame with a password used in no other case. It overwrites data bytes 0 and 1 with 0x7E and 0x00, keeps the network length, and checks that no trace line leaves a long clear run of the password.